Every picture, and the window icon too, is drawn from its SVG at run time. That cost shows when the window first opens and when a picture first appears. Where the build already drew a picture at the exact pixel size needed, that drawing should be used as it is. It should look the same, and no more memory should be kept than before.

Today PictureWidget::ensureCache always builds m_cache by feeding svg() to a QSvgRenderer. The svg() hook reads the resource and lets a subclass hand over edited SVG bytes. prepare() calls ensureCache unconditionally, so MainWindow's idle prepare queue draws each mystery picture ahead of time. I want ensureCache to first ask Prerendered::picture for the exact device-pixel size and take that pixmap when there is one. To keep this open to pictures in palette colours, I'm swapping the svg() hook for a render(QPainter&, QRectF) hook, so a subclass can draw however it likes. Those subclasses still need a look and will have to move to render(). Probably a subclass that edits colours must not be served a prerendered image, so that also needs a look.

prepare() should skip pictures that have a prerendered copy, because unpacking one is cheap. Since unpacking is cheap, a new hideEvent drops m_cache only when m_cacheIsPrerendered is set, and the flag is cleared again on the SVG path. Tests should pin three things: a prerendered size is used, a size that doesn't match falls back to SVG, and the cache is dropped on hide only for prerendered pictures.